The fleet roster and fleet command sources have drifted from the project's formatting style. Some lines run past the column limit, other wrapped statements would fit on fewer lines, and one include block is out of alphabetical order. A formatting check over these files therefore reports differences, and later edits pick up unrelated whitespace noise. The files should come out clean under the project formatter, with no change in behaviour.

Nothing here is a logic fix. In ReadColumns, the none_of lambda that looks for kAddressColumn sits on one overlong line. The istreambuf_iterator construction of bytes in ReadFleetRoster is too long, and so is the single-line if that sets radio.address from cells[columns.address]. In the sibling files, the receipt.text assignment in RunWrite and a FormatLangText call in RunFleet are also too long. The opposite happens too: the PrepareRadioDocument call in CheckRadios and the heading row in PrintSummary are split more than they need to be. The includes put session/BackupFiles.h ahead of lang/LangText.h. Everything points to these files having been edited by hand without running the formatter, so I will reformat rather than rewrap lines one by one by eye.

Only layout may change: the same conditions, the same message constants and the same arguments in the same order. Reordering the includes is harmless as long as each header stands on its own, which I still need to check for BackupFiles.h and LangText.h. The existing tests should pass untouched. The thing to pin down is that the formatter, run over these files again, produces no differences. Roster parsing should also keep giving the same messages, for example a missing address column still gives kMsgFleetNoAddressColumn.